The contents and index tests assume the embedded reference has a QBitmap member whose anchor is exactly "qbitmap.html#dtor.QBitmap". That only holds for one documentation set. When a different reference is embedded, with other anchor names or a differently ordered member list, the tests fail even though member navigation still works. The tests should pick a real QBitmap member from whatever reference is embedded and check the same behaviour as before: the right source loads, no anchor is left pending, the page scrolls, and the member list is kept.

Two tests hard-code the same target string, "qbitmap.html#dtor.QBitmap". The members test finds that string in column 1 of `membersView`, clicks it, and checks four things: the shell's `currentSource()` matches, no anchor is pending, the browser's vertical scroll bar is above zero, and the member list is unchanged. It then reloads "index.html" and clicks the member again to show that the class page loads first. The index test selects the same string in column 1 of `indexView`, presses Return on it, and then checks that a null click or a target-less item leaves the source unchanged. Every one of those comparisons assumes that one specific anchor exists in the embedded reference.

The tests are not really about the destructor anchor. They are about navigating to a member and scrolling to it. So I want the target to come from the data the widget already shows. The QBitmap row in `classesView` carries its member list in column 2, and `parseMemberList` turns that into `ContentsMember` entries with a `target`. A small helper in the anonymous namespace, `lastBitmapMember`, can find the QBitmap row, parse that column, and return the last entry's target. Both tests then use that value wherever they compared against the literal.

I take the last member rather than the first, or some named one, because of the scroll check. An early member may sit at or near the top of the page, where the scroll bar could stay at zero and the test would fail for the wrong reason. The last member is the one most likely to be far enough down that navigating to it must scroll. Picking a member by name would just bring back the original problem in a new form.

If QBitmap is missing, or its member list is empty, the helper returns an empty string. In the members test, `findItem` should then find nothing and `QVERIFY(member)` fails at a clear point. The index test has no such check on `memberEntry`, so a missing target would probably surface later, at the source comparison. That is acceptable, because any reference this build embeds is expected to document QBitmap. The rest of each test stays as it is: the `memberNames` snapshot, the reload from "index.html", the null and blank-item clicks, and the bare-class case.

The tests should keep pinning down the same behaviour as before. Activating a member, by click or by Return in the index, loads exactly its target, leaves no anchor pending, scrolls the browser, and does not rebuild the member list. Clicking from another page still lands on the member's full target. The only difference is that the target now matches the embedded reference instead of one fixed documentation set.